Exporting query results from the SQL window can misbehave. If the window is closed or another job starts while the export confirmation dialogs are open, the export still goes ahead. If getting a cursor from the session throws, the export fails without warning. Export should stop cleanly in both cases, with a message and a log entry.

In disari_aktar, I may ask the user to confirm extra Excel parts through disari_penceresi::ek_parcalar_onayi. That dialog runs its own event loop, so by the time it returns the window may have been closed (kapandi_) or another job may be running (calisiyor()). The code then carries on anyway. It copies oturum_ into the shared Tasinan and calls oturum_->imlec() as if nothing changed. I want to check those two states again right after the dialogs, not only before them, and return if either holds.

The other gap is oturum_->imlec() itself. It can throw, and nothing here catches it. I'll wrap that call in a try/catch. On failure it logs a warning with gunluk::tur_adi(e), sets durum_ to the generic disari.hata.diger text with an empty ayrinti, and returns before the job is built. That keeps exception details out of the UI. A test should close the window while the dialog is open and confirm no job starts. It should also make imlec throw and check that the status text is set and nothing crashes.